Conditions that read a value macro, especially the chapter-pages table, copy and re-expand the whole macro on every evaluation, and even once per listed value. The reading work goes largely uncounted. Evaluation should read values in place, count the work it does, and not rebuild the table's contents unless the table's value has changed.

Today `ConstraintCondition::Matches` calls `ExpandValueMacro` each time the right-hand side is a macro and compares against a copied list. `MatchesMacroItem` expands the left macro and then calls `Matches` on each value until one matches, so the right side is re-expanded for every element it tries. The chapter-pages table is probably re-split into its trays on each of those reads. I will make conditions read macros through `ReadValueMacro` and compare with `ChainRunScope::CountedEquals`, so that the reading is charged. That leaves the table itself, which still needs a place to keep its parsed trays between reads.

A cache on each condition would duplicate the trays across every condition that reads the same table. A static cache would outlive the model and mix tables from different models. So the model keeps a `shared_ptr<const ChapterTrays>`, exposed as `KeptChapterTrays()`, and `value_macros.h` replaces it when the table's value differs. Sharing ownership matters because a read still in progress may hold the old trays while a renewal replaces them. Tests should pin four things: results match the old behaviour, including an empty expansion comparing as the empty text; repeated evaluations reuse the trays; changing the table's value rebuilds them; and the work counter reflects the reads.